The memo tests carry their own copies of generic test plumbing. They have whole-file byte reads and writes, a hex-to-bytes builder, a byte-vector alias named after memos, and a mkdtemp/rm -rf temporary folder. Other test suites need the same helpers, and the copies are bound to memo tests and to /tmp with a shell cleanup. The memo test helpers and fixture should instead rely on the project's shared test support for byte files and scratch folders. The memo tests should read and write bytes the same way other suites do, and they should keep passing unchanged in behaviour.

Today the memo test header defines MemoBytes as a std::vector<uint8_t>, along with inline ReadFileBytes, WriteFileBytes and Hex. The Hex builder skips spaces and parses pairs of hex digits. MemoFixture builds its own folder in SetUp with mkdtemp on a "/tmp/pinnix-memo-XXXXXX" template. TearDown deletes it by running "rm -rf" through std::system, and Path joins the folder and the name with a slash. None of this is about memos, and the shell cleanup and hard-coded /tmp tie the fixture to one kind of platform.

The shared test support has FileBytes and ScratchFolder headers. I plan to include those and pull Bytes, Hex, ReadFileBytes and WriteFileBytes in with using-declarations from test_support. Existing call sites then keep the same unqualified names. Path becomes a thin wrapper over scratch_.PathOf(name), and the hand-written SetUp/TearDown go away. I still need to check how scratch_ is declared and that its lifetime covers each test, since it now creates and removes the folder. I also need to confirm that the shared Hex accepts the same spaced groupings, such as "02000000 00000000", and builds the same bytes. Otherwise the dBASE IV and FoxPro headers in these tests would change quietly. Slice, Text, LE32At and PutDbase4Memo are memo-oriented, so they stay local and only switch their parameter types to Bytes.

I could keep MemoBytes as an alias of Bytes to avoid touching every test. But a memo-specific name for a generic type keeps the confusion alive. Renaming is mechanical, so I'll replace MemoBytes with Bytes throughout. In this stream test file that covers the file read back after DestroyBlobDescriptor, the file checked for the OEM conversion, the hand-built dBASE III and dBASE IV files, and the file whose length field goes past its end. The same renaming applies in the memo lines, copy and file tests. That includes the Case struct's atBlock, MemoCopyTest::Open and Target, and the Padded helper with its HeaderCase.

No test logic changes, so the tests themselves are the check. Offsets such as LE32At(file, 516) and the b1 * 512 + 8 slice should still hold. Each test should still get a fresh, empty folder, so files like u.dbt and ro.dbt don't leak between tests. The whole memo suite should build with no MemoBytes left anywhere.